The HID link never signs up for the system's notices of HID devices arriving and leaving. On its first search it only marks registration as done, and teardown only clears the record. Now that the device seam can carry such notices for a window, as Windows can, the link should register once, on its first search, for the window it was given. It should release that registration at teardown. Systems without such notices must behave as today. The larger device paths also must not grow any stack frame.

Today the search lists up to kMaxListed devices into a function-local static array and opens the first accepted one into a free slot. After that it sets g_object.notification_registered without registering anything. TeardownHidLink closes the firmware slot, resets the devices, and clears notification_handle and the flag. The seam now offers RegisterChangeNotices and UnregisterChangeNotices. Their defaults return nullptr and do nothing, so on hidraw or the null provider, calling them is harmless. I can call them on every system instead of guarding by platform.

On the first search, I store the result of RegisterChangeNotices(g_object.recipient_window) in notification_handle. I set the flag whatever the answer is, so a refusal or a nullptr is not retried on every search. The registration stays outside the free_slot check, so it happens on the first search even when no slot is free. At teardown I unregister only a non-null handle. The contract already ignores nullptr, but the guard keeps the intent plain. Then I clear the handle and the flag as before, so a later search registers again.

HidDeviceInfo::path grows to 260 characters, which puts the 64-entry list at about 17 KB. A plain local array would sit on the callers' stacks, so I move the buffer into the transport as a private member, listed_, together with kMaxListed. The search and the open loop then read from it. A test with a counting fake provider should check four things: exactly one registration across several searches, even when it returns nullptr, and with the recipient window passed through; one unregistration with the same handle at teardown; none when the handle is nullptr; and a fresh registration after teardown.